When the desktop program starts in web mode, the main window gets no browser unless the caller supplies one. The catalog and cloud pages stay empty, and clicking a pack link or logging in reaches nothing. With the web option on, the app should build its own browsers and route links and logins into the running core.

Right now DesktopApp passes `options.parts` to Tfrm_Main unchanged. If a caller sets `options.web` but leaves `makeBrowser` empty, `buildPages` skips the browsers entirely. In that case I want to fill the parts with the web set from `web_parts.h`, built from `ctx_`, the prompt and the platform. That set also needs a way to reach the pack store and to apply a login. A part the caller already provides stays theirs only if they also provide `makeBrowser`: when `makeBrowser` is empty, I replace the whole set with the defaults.

There is an ordering problem. `core_` is created after the window, because AppCore takes the window in its constructor. So I can't pass the store directly. I pass lambdas that capture `this` and check `core_` for null when they run: the store getter returns null and login does nothing until the core exists.

Alongside this, `makeBrowser` now takes a link handler, and Tfrm_Main sends activated bwpk:// links to `core_->main().HandleLink`, guarded the same way. An end-to-end test should click a catalog link in the real browser and check that the pack is created and downloaded.